Layer parameter-changed notifications can be delivered to a listener on another thread after the layer that owns the parameter is already deleted. The listener then gets a dangling Parameter pointer and may read freed memory. This happens both for listeners registered on a layer directly and for the layer manager's current-layer and all-layers parameter notifications, which forward those calls. A posted call whose layer has gone should do nothing, and a call whose layer still exists should behave as it does today. Deleting layers while the GUI or another worker is still catching up on queued notifications must stay harmless.

Today a Layer's mParameterChangedCallbacks carries only a Parameter*. A thread-aware callback registered for another QThread is probably queued and run there later. The Parameter lives inside the layer's mParameters, so if the layer is destroyed before the queued call runs, the listener touches freed memory. LayerManager makes this worse. HookLayer forwards each layer's parameter change into mCurrentLayerParameterChangedCallbacks and mLayerParameterChangedCallbacks, which post to their own threads again. The QPointer on the manager guards the manager, but nothing guards the layer.

I will give each Layer a shared_ptr token that it resets first thing in its destructor, and hand out weak_ptrs through GetLifetime. The weak_ptr travels as an extra argument with every parameter-changed call. Each registered listener is wrapped so it checks expired() before it calls the user function. Because the check runs inside the call on the listener's thread, a queued call sees the layer's state when it runs, not when it was posted. I considered capturing a QPointer instead, but Layer is not necessarily a QObject. Draining or cancelling queued events on destruction would need to reach into the callback machinery. The public signatures taking function(Parameter*) and function(int, Parameter*) stay the same, so existing callers are unaffected. Inside the manager, a static WhileLayerLives helper does the wrapping for both of its lists. ForwardLayerParameterChanged takes the lifetime so it can pass it on. The callNow and runNow paths must pass the live token too. Every Process site in Layer should go through one ProcessParameterChanged helper.

Tests should pin down a few cases. A listener on another thread must not be invoked when the layer is deleted between posting and running. It must still be invoked normally while the layer lives. Changes kept in a change scope and the runNow and callNow initial calls must still arrive.